Unwrapping a container from an untrusted file can cost almost without limit today. A small compressed container can decode to a huge content, and all of it is held in memory. An encrypted container can ask for any number of key-derivation rounds, and the unwrap spends time in proportion to that number. Both unwraps should refuse such input early, with an error line that names the limit or the count. Decompressed content should be capped relative to the container's size, with a generous fixed floor. The fuzz harness should reach the refusal path while still running quickly.

Right now the compressed unwrap runs the LZSS chain in decompress_into and hands the result to io_stream_copy(decoded, memory). That call only fails for a corrupt stream, a failing source or a failed write. Nothing limits how much it writes. A bit stream made of long back-references at distance 1 keeps producing zeros, so a container of a few kilobytes can fill memory. The encrypted unwrap takes its PBKDF2 iteration count from the file and derives the key with it. The fuzz harness gets around this by reading the count at offset 32 itself and skipping anything above 64. As a result, the library has no guard of its own, and the fuzzer never reaches a path that refuses a count.

For compression I want the check to happen while decoding. Copying everything and measuring afterwards would already have paid the memory cost the limit is meant to prevent. So I replace the copy with a bounded loop that works in 4096-byte chunks. Before storing a chunk, it compares the chunk's length against limit minus total. Writing the test that way cannot overflow, and content exactly at the limit still passes. The limit is 1000 times the container's size, with a 64 MiB floor so small files are never held to a tiny cap. The logger's own LZSS settings stay far below that ratio, so only a crafted stream reaches it. I make the limit a public function so callers and tests compute it the same way. An unknown or negative size gets the floor, and multiplying a very large size must not overflow. Going over the limit logs an error line naming the limit, the factor and the floor, and decoding stops there.

For encryption the cap is checked before any key is derived, and the refusal logs the count. The header comment used to say the function logs nothing. I reword it: the password and key are still never logged, but the refusal now logs an error line. I put the cap at ten million, which is roughly a second per million rounds and so several seconds at worst. That is still too slow for a fuzzer. So I add a variant of the function that takes the cap as an argument. The harness calls it with 1000 and drops its own reading of the count. Every count then reaches the library, and counts above the cap exercise the refusal.

The other callers that unwrap level after level should keep working unchanged, because the existing function signatures stay the same. They are probably worth a check anyway, to confirm none relies on the encrypted unwrap staying silent.

For tests, I build a compressed container out of nothing but distance-1 references, with window bits 15 and lookahead bits 14. That gives about 4,400 to 1, the highest ratio the format allows. The tests should pin both ends of the rule. A small container must unwrap to exactly 64 MiB and fail at one byte more. A 20,000-reference container, whose 1000× limit is above the floor, must unwrap at exactly its limit and fail one byte past it. Each failing case should log "exceeds its limit of" with the right number, and each passing case should log nothing. A matching test should cover an iteration count above the cap being refused with its line.